The questionnaire window exposes every widget it builds (tab control, command buttons, tray menu, answer boxes, fields, members grid, grid row count, base title) as public members. The rule classes, the note window, the model module and the tests all reach straight into it, so any of them can depend on any widget. Command buttons are also known only by bare numbers 0 to 4. Each collaborator should see only the controls it needs, and the module should ask the window for specific actions instead of touching its widgets. Behaviour on screen must stay the same.

Right now QuestionnaireWindow is both the form and the store of its widgets. MySSTab, Command_Function, the MENU_* actions, Check_SI/NO/NA, TEXT, TEXT_GENERALE, LABEL_RIQUADRO, MSHFlexGrid1 and righeGriglia are all members that others read by name. AnswerRules, GeneralDataRules and FocusRules are built with *this, so each one gets the whole window. NoteWindow goes through m_.window() to reach Label_NOTA, Check_SI, Check_NO and MSHFlexGrid1. Form_Load calls module_.impostaDomande(), which probably writes question texts into the window's labels from the module side. Nothing stops these links, and the window's real interface cannot be seen.

My plan is to move the widget pointers into a separate Controls struct. The window owns it through a unique_ptr and keeps a reference, c_, to it. Because c_ is bound from *controls_ in the initializer list, the header must declare controls_ before c_. Otherwise the reference would be bound through a unique_ptr that has not been constructed yet. The rule classes then get c_, or the narrower view of it they use: GeneralDataRules takes it twice, probably as two different interfaces, and FocusRules still gets the window as well. NoteWindow takes an AnswerControls and a MembersGrid in its constructor and no longer includes the window header. I chose to pass the controls in rather than add getters on the window. Getters would keep every collaborator tied to the window type, which is the coupling I am trying to remove.

What the module used to do by reaching in becomes a small set of window operations. These are impostaDomande, which now lives on the window and fills LABEL_RIQUADRO from qst::testoDomanda, and righeGriglia, setLeggiEnabled, showFileInTitle, restore, showPage, focusTarget and retickSi. showFileInTitle has to handle file names that contain "[*]", because Qt reads that as the modified marker. I double each occurrence before adding the name to titoloBase_. focusTarget maps a qst::FocusTarget to a field, the grid (setting its cell when row is zero or more), a SI box or a number box, and returns early for None. Leaving a one-digit day or month box moves focus to the next date box, so if focusWidget() is not the target after the first setFocus, I set it again. Then I scroll the nearest enclosing QScrollArea to show the control. A small element helper throws core::outOfRange when the index is out of bounds or the slot is empty. retickSi unticks and reticks a box so that its toggle handlers run again.

I am replacing the numbers 0 to 4 with qst::CommandButton and qst::kCommandButtons, in the captions array, the build loop, the position of the stretch after Genera, the tray-menu pairs and the Command_Function_Click switch. I drop the switch's default branch. An index that matches no case still does nothing, and the compiler can now warn if an enumerator is left out. The captions, menu texts and object names stay the same.

Other places need to follow: the page builders write to c_.Check_SI, c_.LABEL_RIQUADRO, c_.TEXT and so on. Tests that set fields need a way in, so I add free functions controls, answerRules and focusRules that take the window. The module's own uses of the window, and the creation of NoteWindow, still need checking against the new constructor.

Tests should check a few things. A file name containing "[*]" must show up literally in the title. focusTarget must throw outOfRange for a bad or empty index, and must end with focus on a date box even after the auto-advance. setLeggiEnabled must act only on the Leggi button. Each tray action must trigger its matching command, and retickSi must fire the box's handlers again. The existing print test that fills TEXT_GENERALE[0] should pass unchanged through the controls accessor.